Error messages about file trouble mix English and machine-language system text with Chinese wording, so some users see partly foreign messages. One example is the reason given when a book folder cannot be created. Every such message should give its reason in the program's own Chinese wording, whatever the machine's locale. Tests should then be able to check the whole text exactly.

The wizard test for a blocked book folder checks only that the single message starts with "无法创建文件夹“…/file/书籍”：". It checks nothing after that, because the reason after the colon comes from the system and changes with the machine's language. Other places have the same problem. The document file code passes qt_error_string output to the user and keeps English templates such as "Cannot open %1.", and the make-book worker shows error.what() for system errors. I want one shared source of Chinese reasons, built from errno or error codes, and every user-facing failure should go through it. I prefer this to loosening each test one by one, because the real need is consistent wording for users.

Once the reason is fixed, the wizard test can compare the whole message list to exactly one expected string. That string ends in "路径中有一段不是文件夹", which is the wording for a path where one part is a file. This pins down the word choice and also that only one message appears. The matching make-book, open, save and /p tests need the same tightening. Folders should be refused through the same not-a-document path as devices and sockets, with the text "它是文件夹".